In the update-server test that refuses over-limit, late or malformed heads, a case expecting a 408 still goes on to measure and check the timing when the server gives no answer or a different one. This yields misleading extra failures and a meaningless printed delay. Only the real status mismatch should be reported.

Right now the loop calls c.answer(25000) directly inside EXPECT_EQ against r.status. Then, whenever the expected status is "HTTP/1.1 408", it computes the time from c.connected() to c.firstByte(), prints it against the 5000 ms deadline and expects at least 4900 ms. If nothing arrived, or some other status came back, the timing check still runs. firstByte() then probably holds no real arrival time, so the printout is junk and the timing expectation adds a second, confusing failure on top of the status mismatch.

I keep the answer in a local so it is read once. I run the timing block only when that answer actually starts with r.status, tested with rfind(r.status, 0) == 0. I don't switch to ASSERT_EQ, the approach taken in the slow-client test elsewhere, because this test loops over several requests and an ASSERT would end the whole test early. The remaining cases should still run. When the status is wrong, the test should report only that failure. A real 408 must still be held to the 4900 ms lower bound.